The WAC tactical bench always runs with no personality loaded, so every evaluation weight is zero. The futility margin and the positional scales are then inactive, and the solved count and node numbers do not match what the engine does in real play, where it loads the shipped default personality at start-up. I want an option, passed as `-p` on the command line, that makes the bench load the shipped personality first. That way a pruning or ordering change can also be measured under the real weights. Runs without the option should behave exactly as they do now.

Today the bench reads an optional depth, count and EPD path plus `-v`. It builds the default suite path from `__FILE__` by cutting at the last slash and appending `/../tests/data/wac.epd`, then opens that path or the one given. Nothing loads a personality, so every weight from the eval parameters stays 0. That matches the search bench but not the engine in play. The missing margin and scales can change both which positions get solved and how many nodes are spent, so the bench cannot tell me how a change behaves under the shipped settings.

The engine already has a path for this: `command_personality`, which I need from `eval/eval_params.h`. I plan to call it with the name "default" rather than write a separate loader. That keeps the bench's weights identical to the engine's at start-up. The catch is that the personality is probably resolved relative to the current directory, as it is for the running engine in the run directory, so I will `chdir` into `run`. I find that directory from the source tree the same way as the suite, through `__FILE__` plus `/../run`. Changing the directory breaks any relative EPD path the user gave, and the default path is also relative if `__FILE__` is. So I resolve the suite path with `realpath` before any `chdir`, and I report "cannot find" and exit if resolution fails. This means a missing file now fails at that point rather than at `fopen`, and the later `fopen` uses the absolute path.

To make this tidy I split the string work. First I compute `bench_dir` once. Then I build both the default EPD path and the run directory from it with `snprintf`, into buffers twice `line_size` so the joined path fits. This replaces the old `strncat` juggling. `path` becomes an owned buffer instead of a pointer. If the `chdir` or the personality load fails, I print a message naming the run directory and return 1. A bench run against the wrong weights would be worse than no run. Loading happens once, before the loop. The per-position clearing of tables presumably does not touch the weights, but that is worth a check.

The usage line and the header comment need updating to describe `-p` and to say that without it every weight is 0. `<unistd.h>` is needed for `chdir`, and together with `realpath` this ties the tool to POSIX. That is acceptable for a developer bench. The `-p` flag can sit anywhere among the arguments, like `-v`.

To test, I check that a run without `-p` gives the same solved count and node total as before. A run with `-p` should load without error and give different node counts. A relative EPD path combined with `-p` must still be found after the directory change, and a bogus path should print "cannot find" and exit with status 1.